Converting a file with --convert runs slower than it needs to. Every byte written is also fed through a content digest, and that digest matters only for files a later save watches for outside changes. Nobody watches conversion output, so --convert should not pay for a digest it never uses. Saves must keep theirs.

ReplacingFile::write feeds every chunk it writes into digest_, and commit() puts digest_.value() into the stamp. That is a pass over every byte, one multiplication each, and each multiplication waits for the one before. A save needs this, because changedSince can then tell a mere touch from a same-size change once the time differs. The --convert output, from convertWith and writeOutputFile, is never stamped for later checks, so the pass is pure cost there. I'll add an option to the constructor that defaults to keeping the digest. Existing callers stay as they are and only the two convert paths opt out. I could instead give those paths a separate writer class or leave the hashing to callers, but either would duplicate the open/write/commit and signal-cleanup logic.

When the digest is skipped, the stamp's digest is 0, and I'll document that on stamp(). Every other field of the stamp is filled as before. A test should pin that a saved file's stamp digest equals a digest of the bytes on disk. It should also show that changedSince returns false for a touch and true for a same-size byte change.